Two problems with templates that have a recovery copy beside them. First, when the user loads the recovery copy on Open and then saves, only the eleven fields are written into the damaged file. The copy's comments and other sections are lost, and whatever is broken in the cut-short file stays. Saving should instead write the copy's whole contents with the edited fields, even if New was used in between. Second, when the copy exists but cannot be compared with the file (for example it is a folder, or the template is locked), Open says nothing. The user should be told where the copy is and why it could not be checked. The file should then open as it is, and the copy should be kept.

Today ChooseSource calls FindRecoveryCopy and, on any std::exception, quietly returns the template's own name. Its comment says the load that follows will report what is wrong. That is only true when the fault lies with the file. If the copy is a folder, or the template's lock is busy, the file loads without complaint. The user never learns that a copy exists, and that copy may hold the only whole template. I want to check HasRecoveryCopy first, so that a template with no copy never touches the comparison at all. Then I want to catch only IniAccess::ProfileIoError and Tell a new RecoveryUncheckedMessage with the copy's path and the error's reason, as a warning under kOpenTitle, before going on with the file. Other exception types then reach OpenFile's own handlers instead of being swallowed.

The save side is the bigger flaw. OpenFile keeps currentFile_ as the template's name, so mnuSave_Click writes the eleven keys through UpdateProfileFile into whatever bytes the half-written file holds. Everything else the copy carried is gone: the leading comment, a trailing [Other] section. Meanwhile the truncated tail of the file survives. OpenFile therefore has to remember the source it actually loaded, in recoveredFrom_ and recoveredFor_. Both are empty when the file itself was chosen. A save to that template has to start from the copy's bytes.

The obvious shortcut is to read the copy once at Open and hand those bytes to the save. I don't want that. Between Open and Save another save may have finished, and that save removes the copy because the file is whole again. So SaveTemplate gets a recovered path and re-reads the copy inside the UpdateProfileFile callback, under the template's lock. If the copy is still Found, the file is rebased on its bytes. If it has vanished, the file on disk is trusted. DropStrayByte and CheckWritable then run on the rebased contents. This probably needs a RebaseOn on ProfileFile. I still need to look at how it resets encoding detection.

There are edge cases to pin down. mnuNew_Click only clears the fields. The copy's structure should still be used, so the saved file has an empty TagName and BaseElement but keeps the comment and [Other]. The member comment says the remembered copy is forgotten once saved and when another file is opened. I also need to make sure a Save As to a different name does not rebase that unrelated file on the copy. Comparing recoveredFor_ with the target probably covers this.

There is a related hazard in the in-place write path of ReplaceContents. It renames the fresh temporary onto RecoveryCopyPath and overwrites whatever copy was there. If that save then fails, the earlier copy is lost, even though the file may still be the one it was made to recover. I'll move the earlier copy aside first. If the write fails with the file restored, I put it back. Once the write succeeds, I drop it.

The tests should cover both directions. The first test saves after loading a copy that has a comment and an [Other] section, with and without New in between. It should compare the written bytes exactly and check that only t.kvd is left in the folder. The second test makes the copy a folder in one row and injects EBUSY on the first Lock in the other. It should assert a single message box with the full bilingual prompt, the copy path and the reason, style 48 and title "Open Templete". It should also check that TagName is "old", that CurrentFile is the template, and that the .quelvar-recovery file is still listed.